The sources don't follow one formatting style. Constructor initializer lists put the comma at the end of the line, and empty constructor bodies take two lines. Short if-statements have their body on a second line. Closing namespace comments have uneven spacing. The code should be reformatted to the house style, with no change in behaviour, so that reviews stop tripping over whitespace noise.

In CTracingPort the constructor lists m_ports, m_trace and m_port with trailing commas, and an empty brace pair spans two lines. Close, OnSerialBytes and Record each guard a single statement with an if whose body sits on the next line. The same patterns repeat in CRadioCli, CRadioLink, the upgrade reporter, the reply assembler and several test fakes. So the real need is a formatter configuration rather than hand edits. I want leading-comma initializers with each member on its own line, an empty {} on one line, short if and for bodies joined onto the condition line where they fit, and a single space before "// namespace". I'll apply it across the tree instead of fixing only this file, so that the style stays consistent.

The risk is changing meaning by accident. Initializer order must stay exactly as it is, because m_port is built from ports.MakeTransport(*this) after m_ports and m_trace. Every if must keep its single statement. Nothing is braced or reordered. Tests don't need new cases. The existing suite should still pass unchanged, and a formatter check could confirm the tree is clean.